The path page of the morph wizard is empty today. Its constructor only passes the page ID to the base sheet, so the page has no instructions, no path boxes, no browse buttons and no previews. A user cannot pick the source and target images, and so cannot get past the first step. The page needs its full layout: the instruction text, a labelled read-only path box and a browse button for each image, and a preview of each image. Choosing a file should load the image into the document, show its path, and update its preview.

Right now the CSheet_Path constructor hands IDD_SHEET_PATH and the frame to CSheet and does nothing else. OnEnter and OnNext exist, and OnNext checks CheckImages on the document before it moves to IDD_SHEET_HANDLE. So the page can move forward, but nothing on it lets the user set the images that CheckImages checks. The controls the page needs already have IDs in ControlIds.h: the two edits, the two browse buttons and the two preview placeholders. The gap is that nothing builds the page from them.

I'll lay the page out with CDialogTemplate in dialog units, so sizes follow the font the same way a resource dialog would. I'll size the page to kWidthDu by kHeightDu. I could place widgets by hand in pixels and skip the IDs, but the IDs are what let code find a control by ID later, which is how the browse handlers reach the edit boxes. It also keeps the page in line with the resource-style IDs the rest of the code uses. The instruction text goes in as plain text, so nothing in it gets read as rich markup. Each label's access key (&B, &A) should take focus to its path box, so I'll set each label's buddy to its edit.

The previews get placeholders, and m_wndSrcPreview and m_wndDstPreview are created over the placeholders' geometry. If a placeholder were ever missing, a small helper returns an empty rect at the origin instead of dereferencing null. The same applies when setting path text: the helper does nothing if the QLineEdit isn't found. After setText I move the cursor to position 0, so a long path shows its start, the way a fresh edit control does, and not its tail.

Both browse handlers share one file-dialog helper, BrowseImageFile. It calls CFileChooser::GetOpenFileName with the main window as parent, the document's current path as the starting point, and an MFC-style filter string for bmp, jpg and png. Keeping the MFC filter syntax means CFileChooser probably does the translation, so I'll need to check that it parses the "|...||" form. If the user cancels, the result is empty and the handler returns without touching the document. If the load fails, the path box and preview stay as they were, because they change only when LoadSource or LoadTarget returns true. After a good load I pass *pDoc->m_pSourceImage (or the target image) to the preview. That dereference depends on the document setting the pointer whenever the load succeeds, which I should confirm in CMorphData.

Other files need changes too. The header needs the two slots, the helper and the constants, and CMorphData must have GetSourcePath, GetTargetPath, LoadSource and LoadTarget with these signatures. I should probably also check that OnEnter fills the boxes and previews when the user comes back to the page.

For tests: building the page should create every control ID, and each label's buddy should be the right edit. A cancelled chooser should leave the document unchanged. A good load should set the path with the cursor at 0 and update the matching preview. A failed load should leave the path box empty, or as it was before.